While the number fields are locked, an input method can still draw its uncommitted composition inside a field, so text appears to be typed even though nothing is accepted. It is also unclear how key presses are handled while locked: a bare Ctrl, Shift or Alt should neither type anything nor bring up the password prompt, but every real key that arrives should ask for the password on its own. Both behaviours need to hold and be covered by tests, so that a locked field never looks or acts editable.

The filter already blocks key edits, the context menu and drops on a locked edit, and the existing tests pin those down. Two paths are left open. An input method sends a QInputMethodEvent with a preedit string, and QLineEdit paints that composition before anything is committed. The text stays "0.5", but the user sees "55" drawn in the field. The filter probably never looks at input method events, so the composition gets through. Checking text() cannot catch this. The test has to compare a grab() of the edit before and after the composing event. It also has to check that no QInputDialog opened, because a composition is not a key press and should not ask.

A plain image comparison could pass for the wrong reason if the edit never shows a preedit at all. So after unlocking with give(edit, Input::Key) and answer(Password), I send the same composition and expect the grab to differ. That proves the grab really shows compositions, while the committed text is still "0.5".

For keys, I want to be explicit about what asks. Pressing Control, Shift or Alt on its own types nothing, so it opens no prompt. With Ctrl+V, the prompt comes once, at the V. Every key that does arrive while locked asks on its own, so 5, 6 and Left each open a dialog and give three in total. None of them gets through: the text stays "0.5" and the cursor stays at position 3, so even a navigation key does not move it. Whether the filter today treats modifiers as asking keys, or folds later keys into an earlier prompt, still needs a look. The test fixes the intended count either way.